Exporting a grid to a file writes every record, but to get them it makes the dataset read all of its remaining rows and keep them. On a large, partly read list this costs memory and time, and afterwards the grid holds far more rows than it did before the export. Exporting should write exactly the file it writes today, with the same parameters, display formats and lookup texts, while leaving the dataset having read no more rows than before. The current record and the grid's row must stay where they were.

Today the export fills in whatever the dataset has not yet read by reading it through the dataset itself. The existing test in this area only states that much. It checks that the text file has every record, that `recNo()` and the grid's current row are unchanged, and that the grid's model ends up with all 1003 records. That last check records the cost: after an export the dataset and the grid hold every row, whatever the user actually scrolled through. I want the export to leave the dataset's read count untouched, so that check has to turn into "`fetchedCount()` equals what it was before the export, and the model's `recordCount()` equals that same number."

The way I see it, the rows the dataset already holds go out as now, and the rest come from a separate statement that the export runs itself. That statement has to produce the same text the held rows would. It must carry the dataset's select with its parameter values, apply the same column display formats, and resolve lookup columns through the same lookup dataset. The other way the code suggests is to keep fetching into the dataset and throw the rows away afterwards. That still pays for reading everything and disturbs the cursor and the grid, so I won't do it.

One case cannot be streamed: a column with a `displayText` hook. The hook is given a grid row index along with the value, and that index only means something for rows the dataset holds. When such a hook is set, those rows have to be read through the dataset as before. The test should show that the hook sees the right index: with 1002 records, the last line must carry "1001:" in front of the product name. The footer work nearby has a similar limit. A select the totals statement cannot wrap, such as one with a duplicate column name, gives an empty footer rather than a partial total. The export statement probably needs the same kind of fallback for selects it cannot wrap, and I need to check how the wrapping is built before relying on it.

Edge cases I want covered: a parameterised select with an order by, where the statement must keep both the where clause with `:ilk` bound and the ordering; a price that must come out as "15,000" through the column format; and a lookup column, turned visible, that must print the lookup's shown field ("SEBZE TÜRÜ") for rows the dataset never read. The split between held and streamed rows must not duplicate or drop the boundary record. The current record (`recNo` 1) must survive the export.

The new test should insert enough rows that, with the current record on row 1, `allFetched()` is false. It then exports to both text and xls. It asserts that `fetchedCount()` is unchanged, that the file has a header plus 1002 records plus the trailing empty piece, that the first record starts with "|2 ", and that the format and lookup texts appear. Next it calls `fetchAll()` and exports again. The text bytes and the parsed workbook must be identical to the streamed ones, because that comparison is what proves the streamed path equals the held path. Last, it reopens the dataset, sets a hook on column 1, and exports once more to check that the indices match. I also need to update the existing test's final expectations as described above.

Beyond the test, the export code needs a way to build and run the streaming statement from the dataset's current select and parameters. It also needs to reuse the per-column formatting and lookup resolution already applied to held rows, rather than duplicating it, so the two paths cannot drift apart.